Across the unit tests, every file builds coded test pictures and compares them pixel by pixel with its own hand-written loops. The transition tests go further and keep a separate frame type, with its own accessors, that copies a surface's pixels. This duplication makes failures look different from file to file and makes the helpers drift apart. The tests should share one way to build and compare surfaces, and a recorded frame should just be a surface.

Right now the transition test helpers define their own Frame struct: it has public width and height fields, a pixel vector and an at(x, y) accessor. snapshot copies each pixel out of a Surface into it. The band-checking file I'm editing relies on that struct. It loops over frame.width and frame.height, reads frame.at and underneath.at, and it has its own blackFrame helper that builds an all-zero Frame from a width and a height.

I'm turning Frame into an alias for Surface. snapshot then just copies the surface and clears its refresh hook. That's better than keeping the struct and adding a conversion, because the shared helpers in tests/unit/surfaces.h, such as pixelsAre and samePixels, take surfaces, and a Frame can now go straight into them. As a result, showsBands has to use width(), height() and pixel() in place of the fields and at(). blackFrame goes away: it filled in the struct's fields directly, and a Surface is built through its constructor. Any test that still calls blackFrame needs a look, since it will probably have to build an all-zero Surface some other way. That only works if a freshly made Surface really starts black, so I need to check that.

The checks themselves stay as they are. Outside every band a pixel must equal the one underneath. Inside the topmost band, its coded origin must name that band's picture and fall under the footprint, using the frame's own width and height as the extent. A test should pin down that a snapshot keeps no refresh hook, and that showsBands still reports the first differing coordinate.